The data-model doc tests carry more structure than they need. A file-reading helper exists for one caller. Two separate schema-model tests each build their own migration list, although both only check how later migrations reshape the model. I want one test whose migrations cover every form we follow: columns added, dropped and retyped, indexes dropped and added, a trigger, and a table rebuilt under a temporary name and renamed back. The same things must still be checked, including where the rebuilt table ends up in the model's table order. Reading the committed document should stay a few direct lines.

`CommittedDocumentIsTheRenderedOne` reads docs/data-model.md through a local `ReadFile` helper. It opens an ifstream in binary mode, pours `rdbuf()` into an ostringstream and returns the string. Nothing else in the file calls it, so it only adds indirection. I'll open the stream inside the test, stream it into an ostringstream named `committed`, and compare `committed.str()` with `*rendered`. The failure message, including the pointer to `kDataModelCommand`, stays as it is. Binary mode has to stay too, so line endings are compared byte for byte.

The larger part is the schema-model tests. `FollowsLaterMigrations` builds two migrations over tables T and L. `FollowsATableRebuiltAndRenamedBack` builds another two over A and B: A is copied into A_new with a CHECK and an extra column, the original is dropped, A_new is renamed to A, and B gains a constraint and a renamed column. Both exercise the same thing, `ReadSchemaModel` following statements after the first version. I'd rather have one migration list that shows every form at once, with a comment above the test saying what it covers. So the creation of A and B joins migration 1, and the rebuild statements join migration 2 after the trigger. Migration 2's Postgres-only statement stays as the T retype.

The expected table count moves from 3 to 5: the version table, T, L, A and B. The index check needs care. In the separate test A sat at `tables[1]`, right after the version table. Now T and L come first, so A should be at `tables[3]`, still before B. That is the point of the "in its old place" check: the rename back must not move A to the end, where A_new was created. I'll bind `a` to `model->tables[3]` and keep the checks that its name is "A", that it and its Memo column date from version 1, that Extra dates from version 2, that no A_new table is left, and that B has a column Y.

Edge cases to keep in mind while merging. T's assertions must not shift: it still ends with four columns and primary key ID, because nothing new touches T. The Postgres DO block in migration 1 names only 't' and 'other'. So A and B, like L, should not pick up the byte-order collation, and `Who` on L stays unaffected as before. The DROP TABLE A and the INSERT ... SELECT FROM A now run in the same migration as T's index and trigger changes. The model reader probably handles each statement on its own, but if it keys anything on the migration as a whole, merging could show it. That is worth a look if the test fails.

What the combined test should pin down: the total table count, T's columns and keys after adds, drops and the retype, L's unchanged state, A's position and `since` values after the rebuild, A_new's absence, and B's renamed column. The CHECK and ADD CONSTRAINT statements are mainly there to show they don't break the reader. Nothing asserts on them beyond parsing succeeding.

Nothing outside the tests needs to change for this. `ReadSchemaModel`, `RenderDataModel` and the migration structure are used as they are. The neighbouring init-db tests are being tidied in the same spirit, with inline row-reading loops replaced by the shared `Rows` helper. This file just follows suit.